Now that functions such as AFFECTER can actually run, a formula line with no table operands must not shrink the wrong variable to a single value after the first point. If the line sends its result to another variable, that variable has to keep its capacity. Otherwise its data is silently lost.

EvaluerFormule loops over the points of a line. After evaluating and storing a value, it checks whether it is on point 1 with compteurTableaux_ at or below zero. If so, it takes VariableCible() and calls RecreerCible(1) when the capacity is above 1, so a line without table operands gives a scalar. That was fine while AFFECTER and the other array functions only reported FonctionIndisponible. Once they are dispatched, AFFECTER can redirect the result, which probably changes cible_. VariableCible() would then return the redirected variable, and that variable would get truncated to one value.

I'll record cible_ before the loop as cibleLigne. The shrink will happen only when cible_ still equals it. I'm also switching the first-point test from point_ == 1 to the existing premier flag, which probably marks the first pass more reliably than the point number. Tests should pin two cases: a plain scalar line still collapses its target to capacity 1, and an AFFECTER line leaves the redirected array at full capacity.